Settings edited through the app, such as a new hot key, reach qv.ini only at some later point, so a crash or forced close can lose them. Changed settings should be written to qv.ini right away. The window's position should be included once the window has been placed, and a failed write should be reported to the user.

The host interface lets a dialog re-register the hot key through ApplyHotKey, but nothing lets it ask the host to persist settings. The main window probably writes qv.ini only at some later time. I'll add a StoreSettings virtual to the interface with an empty default, so hosts that keep no file need nothing. The main window overrides it to write the file at once and report any failure itself, much as ApplyHotKey reports its own. The alternative, having callers write the file directly, would drop the window position, which only the window knows.

Position is the awkward part. Before PlaceWindow runs, the window is not where PosX/PosY say, so storing then would save a wrong position. A placed_ flag marks that PlaceWindow has run (or the user moved the window). NotePosition copies the position into PosX/PosY only when placed_ is set, and returns whether that changed them. The existing positionMoved_ case, where a saved position lay on no monitor and was moved, still needs checking against this. The close path should probably reuse NotePosition. Tests should pin down that storing before placement keeps the old PosX/PosY, that storing after placement writes the current position, and that a write failure goes through the error reporter.